When the office's Word template file is actually an OpenDocument file kept under the template's name, creating a new document from it gives a ".docx" model that is not a Word file. It should be refused with a clear error, and no record should be left behind.

NuevoDesdeModelo loads the template with Document::Load. It then calls ConvertTemplateToDocument and hands the result to EditorOle->Activo without checking what format was read. Load probably detects the format from the content, so an ODT saved as a template name loads fine. It then travels on as a Word document and ends up saved as ".docx". I could trust the file extension, but the extension is exactly what is misleading here. Checking doc.Format() against DocumentFormat::Docx right after loading rejects the file based on what it really contains.

I throw EDocumentError with the file name, using QFileInfo, and word it as "\"%1\" no es una plantilla de Word.". The caller probably wraps this in its "No se puede leer la plantilla del despacho" message, and that still needs a look. A test should build an ODT named Zembra.dotx and trigger BtNuevoClick. It should expect both the wrapper text and the inner reason in the message, an unchanged TEscritos record count, no EditorOle, and nothing shown.